The lightbox decodes an image in full when its format cannot report its size without decoding. That decode is unbounded, so a huge or hostile file can take a great deal of memory and time just to preview. The lightbox should skip such images entirely. Pictures of known size should be read under the decode budget suited to a large on-screen picture, not the generic thumbnail path.

Today decodeLightboxImage reads the upright size through QImageReader. When that size is invalid, it calls LumivaneImageCache::decodeFile with an empty bound, which decodes the whole file, and only then scales it down to the box. That is exactly the case where nothing limits what the decoder may allocate. I will make that branch return an empty result, so such a file is never decoded. For the normal path it goes through decodeThumbnail, which now reads under the picture role. A lightbox image is a large picture, so I will call ImageDecodeBudget::readFile directly with a square bound of the computed side and Role::largePicture. I will swap the include from the cache header to the budget header.

The side is still clamped between 1 and the source's longer side, so no upscaling happens. A test should check that a file of unknown size yields a null image with an invalid source size. It should also check that a normal file still comes back fitted to the box, with the source size reported.